The script engine state has no way to keep the game window's layers, the text window's layer, or the click areas together with the rest of its per-run state. Code that handles key waits and click areas needs to reach these through the engine. A cached text-window layer must never be read after it has left the layer list, or mistaken for a different layer.

Today ScriptEngine holds textWindowLayerNumber and nameWindowLayerNumber only as numbers, with no reference to the layer list they index. The new key-wait code looks layers up through EngineLayer(engine, …) and works with click-area records, so the engine has to carry a pointer to the classGraphicLayerList. That pointer is replaced each time the game thread starts. The engine also needs a ClickAreas member for the system click areas and the area scripts. Putting these on the engine ties them to the run's state instead of keeping more globals. Forward declarations of classGraphicLayer and classGraphicLayerList keep the graphics headers out of this header. Click_areas.h has to be included, because ClickAreas is held by value.

Caching the text-window layer pointer saves a lookup on every wait. The danger is a stale pointer. The layer can leave layerList, and the allocator may hand the same address to a new layer with a different number. So I store the number the layer had when it was cached, and all reads go through TextWindowLayer, which drops the cache when the layer has left the list. A test should cover two cases: after the layer is removed, the accessor gives null or a fresh lookup; and a new layer at the same address but with another number is not returned.